Whether an undo or redo is being replayed is easy to get wrong today. Every caller has to add its own check that it is on the message thread, or a replay could wrongly block writes made on other threads. Callers should be able to ask the question once and get a thread-correct answer. The processor also keeps a favourites entry point and gesture bookkeeping that no longer pull their weight, and the tests copy a favourites-file helper.

Today isReplayingHistory() only checks replaysRunning, so it answers yes on any thread while the message thread applies an undo or redo. Every real caller pairs it with MessageManager::existsAndIsCurrentThread(): queue(), XYMidiContainer's hold handling, and ChorusEditor through its own isHistoryReplay() wrapper. A new caller that forgets the pairing would refuse or misreport edits from other threads during a replay. I am folding the thread check into isReplayingHistory() itself, since undo and redo run on the message thread anyway. The callers then drop their pairing, and ChorusEditor drops its wrapper. Its comment about replaying both depths and the switch moves beside the mirror branches.

Besides this, saveFavoritePresets() is a plain overwrite that sits next to changeFavoritePresets(), a single-step change. I am removing it from the interface, the processor and the test fake, so favourites are written only through the change path. tableIndexOfHost is an extra table built at construction just so parameterGestureChanged can find its slot. I would rather scan parameterSlots and compare each host's getParameterIndex(). The slot list is probably short, and this drops the bounds checks and the table. If two slots share a host index, though, the scan now counts the gesture in each of them. The duplicated favouritesInFile test helper moves into the shared test header. A test should check that a replay reads false off the message thread, and that gesture counts still open and close.